When I trash photos in the cleanup review and then go back to the viewer, Ctrl+Z in the viewer only knows about photos the viewer trashed itself. The review's batches are forgotten as soon as I leave it. Ctrl+Z in the viewer should also put back what the review moved, one whole request at a time. A file that could not go back only because its folder was away or its place was taken should stay undoable, so a later Ctrl+Z can try it again. Today it is silently dropped from the undo history.

Today the viewer's undo history, `trashedFromViewer()`, is a flat `QList<TrashedFile>`. Each viewer trash appends one file. `untrashLastPhoto` takes the last one, restores it on `trashQueue()`, and then either opens it and shows `HandOff::untrashed`, or shows `HandOff::untrashFailed`. Either way the entry is already gone from the list. A photo whose folder was renamed away, or whose name was taken, stays in the Trash but can no longer be reached with Ctrl+Z. The cleanup controller keeps its own `undoStack` of `QVector<TrashedFile>` batches, and nothing carries that stack over when the review closes.

I want one history that holds requests, not files, so the stack becomes `QList<QVector<TrashedFile>>`. A viewer trash pushes a one-element batch, and a review batch goes in whole. I could flatten the review's batches into single files instead, but then undoing a review request of forty photos would take forty presses. That does not match what the user did, and it does not match how the controller already undoes. I also need a small public entry point, `keepTrashUndo`, which appends a non-empty batch. The cleanup mode code calls it for each batch of `undoStack` in order just before popping the page, so the latest batch ends up last.

In `untrashLastPhoto` the worker restores every file of the batch and collects the outcomes. On the main thread I sort them into three groups: files that came back, files that failed (keeping a count and the first reason), and failures where `canRetry()` holds, which form a new batch pushed back on the stack. That re-push has to happen before the `self` check. If the viewer went away meanwhile, the files are still in the Trash and should still be undoable. I open the first restored file. A one-file batch keeps the existing `untrashed` and `untrashFailed` hand-offs, so the viewer's own undo looks the same as before. A larger batch flashes `cleanup.restored`, with `cleanup.restoreFailed` added after a " · " separator, using the same texts the review uses. It stays up for 4.0 seconds when something failed and 2.0 otherwise.

Whether a failure is retryable depends on `RestoreOutcome`. The freedesktop restore needs to tell "taken out of the Trash" (the entry or file is gone, so `entryChanged` with `msg.restoreGone`, never retried) apart from "the folder it goes to is missing" (ENOENT or ENOTDIR on the rename, so `failed` with `msg.restoreFolderGone`, retryable). The controller's `applyUndo` should re-push retryable files the same way, so both places behave alike.

There are a few edge cases. An empty batch must never reach the stack, or Ctrl+Z would do nothing visible. `keepTrashUndo` guards against this, and the controller should stop pushing a batch when nothing moved. Its status then shows only the failure text, not a "0 trashed" message. A retried remainder goes back on top, so the next Ctrl+Z tries it again before older requests. That seems right, because it is still the latest thing the user asked to undo.

Tests should pin down a few things. A folder renamed away gives the folder-gone reason, `canRetry()` is true, and the restore succeeds once the folder is back. A file emptied from the Trash gives the gone reason and is not retryable. In the controller, an occupied file stays on the stack as a one-file batch and comes back on the next undo, while an `entryChanged` file is dropped. A request that moved nothing leaves `undoStack` empty.